Today a record addressed to everybody, such as a 3 MB photo sent to "receiveAll", leaves the sending client once for every neighbour in the group. On a group of several members that multiplies the sender's upload, so large files for everybody are slow and saturate weak uplinks. Records for everybody should leave the sender only a few times and be passed on by the server, or by the members when no server is present. Every member should still get each record exactly once. Routing should also not be misled by records that arrive passed on by someone else.

Right now `P2PClient::post` handles a record for everybody, meaning no receip or `RECEIVE_ALL`, the same way as a record whose recipient has no known route. Both fall through to `_group->sendToAllNeighbors(bag)`, so the full bytes go out on every link. Only a directed record with known peers is narrowed with `sendToNeighbors`, and in that case the server's peers are added because "the server hears every record". The cost that matters is the sender's upload multiplied by the neighbour count.

NetGroup is gaining `sendToGroup(message, hubs)`. It sends to the given hubs when there are no more than `kRelayFanOut` of them, and otherwise along a relay tree. It also gains `setHub`, which makes a member pass on to everybody the records that come straight from their sender and ask for it. So on the client side, for records for everybody, I look up `_routes.peersOf(TavoserveConstants::USERNAME)` once and hand that set to `sendToGroup`. When no server is known the set is empty and the members spread the record among themselves along the tree. I could have the client pick relays itself, but the tree, the deduplication and the hand-over when a relay leaves all belong in NetGroup. Directed records keep their existing path, and they now reuse the same `server` lookup.

The server has to act as the hub, so its own NetGroup must call `setHub(true)`. Group creation currently happens in two places, the connect-success branch of `statusHandler` and the retry timeout in `joinFailed`. They are duplicated now, so I will pull them into a single `makeGroup()`. It will create the group, set hub when `_user == TavoserveConstants::USERNAME`, and attach the listener. That way the retry path cannot forget the hub flag.

Route learning also needs care. NetStatusEvent now carries `viaPeerID`, the neighbour that passed the record on. `receive` currently calls `_routes.learn(user, peerID)` for every record that names a user. A relay cannot vouch for whom a record names as its sender, so learning routes from relayed records would let the peer ids tied to a user be set by whoever passes records on. I will learn only when `viaPeerID` is empty, which means the record arrived straight from its sender. The event's neighbour is still reported as before. Tests that build NetStatusEvent info by hand need the extra empty field, and the MessageQueue test does.

For tests, the NetGroup side should show a photo for everybody sent with the hub named. It should leave the sender roughly once, at record size plus a small header. It should reach the hub first and every other member exactly once, with the original sender as peerID and the hub as viaPeerID. On the client side I want to pin down three things. A receiveAll post calls sendToGroup with the server's peers, or with an empty set when there is no server. A relayed record does not update routes. A client logged in as the server username marks its group as hub, and it does so after a failed join and retry as well.